On long line lists, the count and totals shown under the list are computed by the list's aggregate statement every time a filter changes. For large data sets this is slow. We want the count and totals for the list as it is currently filtered to be summed in memory when that is quicker. The figures must match exactly what the statement gives, whichever filters are set (document, line or item), including the user's warehouse restriction and the returned/not‑returned choice. Where in-memory summing cannot reproduce the statement's result, the list should keep using the statement.

Right now the window builds its spec and, when the kind has a storage restriction, appends the storage condition from LoginContext straight onto spec.where and spec.whereParams. The text and params are then gone. condition() calls the base condition and tacks on the 未还 / 已还 / 超出归还天数 clause inline. The totals come only from kind.totals, an SQL aggregate run over the joined statement. That is the slow path on long lists.

An in-memory pass has to apply the same conditions the statement applies, split by table. I plan to keep the storage restriction in a member, restriction_, while still adding it to spec.where and spec.whereParams so the statement stays the same. I'll also move the status clause into its own statusCondition() so that both condition() and the new path reuse it. The new sums(db, minDocuments) splits the kind's filters by their Side (document, line, item). It asks filters() for the condition over each group of keys, and adds the restriction to the lines or the documents depending on kind_.storageOnLines. It adds the status condition to the lines. Then it hands everything to LineListSums::countAndTotals. Returning std::nullopt tells the caller to fall back to the statement. I hook it in through spec.countAndTotals and set spec.totalsSumColumns so that each total sums the list column of the same name.

The overdue status (checkedId 3) compares the document's date with the line's days, so it spans two sides. Rather than teach the summer that mix, I return none and let the statement handle it. The filter definitions elsewhere need a Side for each entry: number and remark on the line, the item fields on UArticle, and the rest defaulting to the document. The kinds' totals also become figures, some of them priced by UArticle.APrice. minDocuments defaults to LineListSums::documentsWorthAPass, so short lists still use the statement.

A test should check, for every kind, that the in-memory count and totals equal the statement's. It should cover no filter, a document-date filter, a line-number filter, an item-name filter, and 未还 where the kind has returns. The data should include an item with no price, an item that has been removed, and a document marked deleted, since those are the cases where joins and the in-memory pass could disagree.